The progress window and the database update form do not name their members the same way. Public widget members use camelCase names such as pnlProgress, lblPrompt and pBar, while other public members are PascalCase. Private state is sometimes PascalCase too, like ProjectSelected. The wanted outcome is one convention across these forms and their tests: public members in PascalCase, private members in camelCase with a trailing underscore. The code then reads the same everywhere, and tests that reach into the forms use the same names as the forms.

In the progress window's constructor, the frame, label and bar are created as pnlProgress, lblPrompt and pBar. SetMaximum, SetPosition and SetPrompt reach them through those names. The update form's header shows the same mix: public widgets like edInput and btnUpdate sit next to GaugeIn and GaugeOut, and the private ProjectSelected flag does not match private members like runner_ and methodList_. I rename the public widgets to PascalCase, giving PnlProgress, LblPrompt and PBar here, and EdInput, BtnUpdate, SBarIn and the rest in the update form. The private flag becomes projectSelected_. The behaviour of each file stays the same. The frame is still a raised panel, the bar hides its text and starts at 0, and the window stays fixed at 320 by 72.

The progress window's header probably declares these members and has to be renamed at the same time, or this file will not compile. I also need to search for anything else that touches these widgets from outside. The update form's tests read form members such as edInput and lblNewProj, and I rename their own fixture members to root_, form_ and so on. No new test is needed. The existing tests compiling and passing against the new names is the check, and a full build will catch any reference I miss.